The list-printing options dialog reads and writes the document date through the shared global DzisTekst, so a date picked for one printout silently changes it everywhere else. The caller should supply the date to show and get back the one chosen.

Right now TLisDruFor::Laduj fills EdyData from DzisTekst. Zapamietaj copies the edit back into DzisTekst, and BtnDataClick starts the picker from DzisTekst and stores the result there. The dialog therefore changes hidden global state that the list printing, the ZUS exports and the template fields probably also read. That coupling makes the date hard to reason about and hard to test. I'd rather keep the date as a member of the dialog and pass it through PokazOpcjeDrukuListy as an in/out reference. Each caller then owns its date and hands it on to DrukujListePlac and the other consumers, which take it as an explicit "DD.MM.YYYY" argument.

The new parameter has to go before firma, because firma keeps its default, so every call site needs updating. The date button's choice should come back even when the dialog is cancelled, and I'll document that. A test should pin three things: the edit shows the date passed in, the edited text comes back after "Wyświetl" or "Drukuj", and a date picked before cancelling is still returned.